Once a game ends, the master keeps showing the results, but a student, whether on the desktop or in a browser, can still join it. Late joins should be turned away with a clear "Sorry, this game is over" message, so that nobody ends up stranded in a finished game.

At the moment PlayerServer turns a join away for only two reasons: the joined-player limit is reached, or the name is already in the game. In both cases it sends a player message with the removal flag. GameServer::endGame stops the clock, turns off the connection check and calls closetcp, but it does not stop the server from accepting joins. A page or desktop student that arrives afterwards is therefore taken in. I'll give PlayerServer a flag that endGame sets before closetcp. takeJoin will check it after its already-joined and plain-name check, ahead of the full-game check, and answer through the same turnAway path, so the student sees the removal message before it ends. I'd rather not tie this to GameServer's m_running, because PlayerServer is the part that owns join handling. A simple flag that is never cleared covers the period while the results are shown. I still need to check whether a new game reuses the same PlayerServer.

The header comment should list "after the game has ended" as a third reason for a refusal. A test should end a game that has one joined player, then join from a fresh page. It should expect the text "Sorry, this game is over", the removed flag set, and a joinCount that stays at 1.